The main menu's advertisement banner starts the web engine right away. It does this even when the home site is offline or the engine cannot run. That loads the heaviest part of the program for nothing. Instead, the banner should check first that the site answers with its page. If it does not, the banner should show a plain offline strip with a way to retry.

Today `loadAdvertisement` creates a browser view straight away and navigates it to the advertisement URL. Building that first view loads the engine module, which the comments call heavier than the rest of the program. I want the banner to ask for the page first and make the view only when the answer is good. The network service can only do a blocking TCP `reachable` test, so I'm adding an asynchronous `askPage` to the interface and declaring it in the Qt service header here. A plain connect to the port would not tell an error status from a real page.

I create the `QNetworkAccessManager` lazily behind a `unique_ptr`, so it only exists once a page is asked for. I use one overall singleShot abort rather than a transfer timeout, because a server that trickles its page in would otherwise hold the caller. The callback is bound to `receiver`, so nothing fires after the menu is gone. The deferring wrapper also needs to forward the new call. Tests should pin down the following. A refusal, an error status and a hanging request each give false within the bound. A good page gives true. The retry button is disabled while a question is in flight.